Three ways the clock misbehaves on Linux. When it is ended by a logout or a plain `kill` instead of Exit, it does not finish as Exit does: the window whose title it decorated can keep the altered title, and a window position the user chose is not saved. An empty lock file, which a full disk or a crash can leave behind, silently blocks every later start. When a clock holds the lock but does not answer, a new start gives the user no feedback. Each case needs to behave sensibly and be covered by tests that start the real program.

The application test drives the real binary inside a sandbox with its own home and runtime folder. It can start the clock, wait for its window, and ask the desktop helper about managed windows. Besides those, its only window tool is a bare `xdotool` wrapper that reports success or failure, and `start` only launches the clock. It cannot read a window's title or position, cannot reach files in the runtime folder where the lock and socket live, and cannot open a second, unrelated window for the clock to decorate. The other fixes (taking over locks nobody holds, a Linux termination-signal hook, a report for an unreachable clock) need these tests to pin them down end to end.

First I extend `xdotool` with an optional output buffer, so the trimmed stdout can be read without changing existing callers. On top of it I add two small readers. `titleOf` reads the window name and returns an empty string on failure. `frameCorner` parses the `--shell` output of `getwindowgeometry` for the X and Y lines. I use the shell form because `X=`/`Y=` lines are simpler to parse than the human format. The sandbox gets `runtimeFile`, next to `file`, and `startTestWindow`, which runs the helper program built as `HV_TESTWINDOW` with a title and a record path. That macro still has to be defined by the build, and the helper target has to exist.

The termination test opens the foreign window first and waits until it is managed, then starts the clock. It moves the clock window somewhere the window manager did not put it: the target depends on where the window started, so the move is always a real change. I activate the foreign window and wait for its title to gain the clock's " - " suffix, then send SIGTERM via `terminate`. After that I expect a clean end with exit code 0 and the original title restored. The saved `PlaceNormPosL`/`PlaceNormPosT` must lie within a Manhattan distance of 80 of the target. The file `alarms32.rec` must be 19200 bytes, and the lock file must be gone. The tolerance is there because the frame corner and the saved position can differ by the border the window manager adds. I compare against the frame, not the client area.

For the empty lock, I create a zero-length `horavox.lock` in the runtime folder before starting. The clock must come up anyway. It must also really listen: a second start ends with code 0, prints nothing on stdout or stderr, and leaves the first clock running. Without that second half, a clock that removed the bad file but never listened would still pass.

For the clock that does not answer, the test itself holds the lock with `QLockFile` and serves no socket. A later start should put a message window on screen and write "does not answer" on stderr. When the window is closed it should exit with code 1, and the test's lock must still be held, so the start did not take over a lock a live process owns. The check reads stderr before closing the message, which probably works only if the text is written before the dialog blocks. I should confirm that order in the report code.

Each new slot is declared in the private slots list. The window-based checks depend on a running window manager and on xdotool, which the existing tests already assume.